Patch and preset names taken from file and folder names go wrong when those names are not valid UTF-8, which can happen on disk. When such a patch is loaded, the category and name the processor stores in its state come out misread, and they may not be valid text at all. That state is saved and read back later. The names should come from the path's actual bytes and be turned into valid text first, so whatever the processor saves it can read again.

When a patch is loaded, loadPatchFile takes the category from file.getParentDirectory().getFileName() and the name from file.getFileNameWithoutExtension(). It decides whether the file is a library patch with file.isAChildOf(folder). setPresetInfo then stores whatever it receives in uiState without any check. JUCE's path functions misread names whose bytes are not UTF-8. The other call sites in this work note that getFileName can even copy such a name past its buffer. So a folder or file with bad bytes gives a wrong or broken string, and that string ends up in saved state that is read back later.

I will move the processor onto the shared helpers in the new engine/FileNames.h. parentFolder, isInside, fileName and fileNameWithoutExtension all work from the path's bytes, so deriving the names, as well as the library-folder test, no longer goes through JUCE's parsing. Cleaning the strings only inside loadPatchFile would not be enough, because setPresetInfo is public and other callers probably pass names built from files too. So I will also pass both category and name through validUnicode inside setPresetInfo itself, which covers every path into uiState. The category and name attributes read from the XML on the non-library branch go through that same guard.

The editor's writePatch, PatchFile's writer and shownName, the Presets folder listing and the RackView error text all move to the same helpers. Tests should build file and folder names from hostile byte sequences, load them, save the processor's state, and check that it reads back with valid, stable category and name strings.